With Orca running, pressing Ctrl+Right to move by word to the end of a text or number field freezes the whole program. The reader asks for the word or line at the end of the text, and Qt 6.4's own lookup never returns. Separately, number fields without arrows are presented as spin buttons with a value of 0. Plain spin boxes that use our number field are not presented as proper spin buttons with their value, range and step. Palettes also rewrite a field with the same text, so the reader speaks it again. Blind users need the fields to read correctly and must never hang the program.

Today our accessible interfaces for text get word and line lookups straight from QAccessibleTextInterface's default textBeforeOffset, textAfterOffset and textAtOffset. Both ReadOnlyText and NumberEditInterface use those defaults. In Qt 6.4 that search loops forever when the offset is at the end of the text. Orca asks exactly that after Ctrl+Right reaches the end of an edit. Since this runs on the GUI thread, the whole program hangs. I can't fix Qt, so I need to guard the offsets before they reach it.

I'll put the guard in one base class that sits between QAccessibleTextInterface and our interfaces, so every text interface gets it. Patching each class separately would leave the next text interface exposed. For textAfterOffset and textAtOffset, an offset at or past characterCount() returns an empty string, with start and end both set to characterCount(). Any other offset goes to Qt with negatives raised to 0. For textBeforeOffset, asking at the end is legitimate: the reader wants the last word. So there I only clamp the offset into the range from 0 to characterCount() and let Qt answer. ReadOnlyText then derives from this base, not from QAccessibleTextInterface directly.

The second problem sits in NumberEditInterface. It always reports SpinBox and always hands out the value interface. When the edit has no arrows, it falls back to 0 for the value, minimum and maximum, so a reader announces a spin button stuck at zero. I also need the same spin-button presentation for a QSpinBox subclass whose line edit is a NumberEdit. Its value, range and step come from the box, not from arrows. Instead of writing a second near-copy class, I'll make one interface that takes the outer widget, the QLineEdit that holds the text, and a small bundle of callables and a step: one callable says whether a range is present, the others give the value, minimum and maximum and set the value, and a plain number gives the step. The role becomes SpinBox only while a range is present, and EditableText otherwise. The value interface is returned only in that case too. The NumberEdit factory makes presence depend on Arrows() being non-null, and the SpinBox factory always reports a range. ProgramInterface then dispatches on "SpinBox" as well as "NumberEdit".

There are edge cases here. The callables capture the widget by reference, which is fine because the interface lives no longer than the widget it describes. The spin box's singleStep() is read once, when the interface is built, so a later change of step would not be seen. That is acceptable for now, but worth remembering. When the interface wraps a spin box, the widget's own focus flag may be false while its inner line edit holds the keyboard focus. So the focused state has to also be set when the edit itself has focus. The inner NumberEdit will probably get its own interface as well, and how that appears to the reader still needs a look.

Other places need changes too. SpinBox's constructor has to install a NumberEdit as its line edit. ShapePalette::ShowRecord and JagsPalette::ShowRecord should only call setText when the text actually differs. Otherwise the reader announces an unchanged value every time the record is shown.

A test should call textAtOffset and textAfterOffset at characterCount() and beyond, for every boundary type. It should check that they return at once with empty text and start equal to end equal to the length. It should check that textBeforeOffset at the end still gives the last word, and that a negative offset doesn't misbehave. It should also confirm that a NumberEdit without arrows reports EditableText and no value interface, and one with arrows reports SpinBox with the arrows' position and bounds. Finally, a SpinBox should report its value, minimum, maximum and single step, setting the value through the interface should move the box, and the focused state should follow the inner edit.